With two DACs of the same product but different firmware revisions attached, each one is listed, identified and judged against the hardware ID of whichever DAC happens to come first. This happens because hardware IDs come from one machine-wide list that is not tied to any interface. Each HID interface should instead report its own device's hardware ID, and the simulator should behave the same way so the tests cover it. The simulator should also be able to reproduce a lost input report whose answer is the previous report again, as a queued interrupt report would cause.

Today the simulator answers `HardwareIds()` with a flat list that imitates what a system enumeration returns. It holds an ACPI entry and a root hub, the Logitech receiver when `foreign_device_first` is set, and then, unless the DAC is unplugged, a USB ID and an `&MI_00` HID ID for the DAC. The second DAC's USB ID is built with the same `options_.revision`. Nothing in that list says which interface it belongs to. Callers can only scan for `VID_3917` and take a match, so two DACs of one product collapse onto a single ID. The real platforms have the same flaw. The Windows test scanned `platform.HardwareIds()` for the vendor.

The fix is to make the hardware ID a property of each enumerated interface, which is where serial number and location already live. In `EnumerateInterfaces` I format `USB\VID_xxxx&PID_xxxx&REV_xxxx` from the interface's own `vendor_id` and `product_id`. A DAC interface (`iface.dac >= 0`) takes `options_.revision`, and a foreign one takes a fixed revision. `GetAttributes` already returns 0x1200 for foreign devices, so I give that value a name and use it in both places so they cannot drift apart. I considered keeping `HardwareIds()` and having callers match entries by vendor and product. That is exactly the matching that fails for same-product DACs, so the list goes away. Callers of `HardwareIds()` elsewhere (the program's info and check paths, and the platform interface) will need a look to move them onto `entry.hardware_id`.

The edge cases come from the real platforms, and the simulator only has to be faithful in shape. On Linux a node with no USB parent, such as uhid, should still get the hid device's ID. On Windows a composite device's HID node sits under an `&MI_` node, and the walk up the parent chain has to reach the USB device node. An unreadable chain yields an empty ID. The simulator always emits the USB form with the revision. I no longer produce the `&MI_00` HID variant, because consumers should see the device's ID, not the interface's. With `--sim-count 2 --sim-revision 0102,0103` each simulated DAC probably carries its own `options_.revision`, so the two DACs' interfaces differ in REV.

Separately, the hidraw queue can hand back an old interrupt report when a fresh one was requested. To exercise that handling I let `GetInputReport` lose one answer. When `input_reports_` equals `options_.stale_input_report`, I clear the buffer and copy in the previous report, no more than the new request's length. Every report returned, stale or not, becomes the new `last_input_`. If no report has come before, the result is all zeros. The recording and counting after it stay as they are, so logs show what the caller actually received.

Tests should pin down that with two DACs of revisions 0102 and 0103, `list -v` shows REV_0103 under the second DAC's interface. `info` per serial should print each DAC's own hardware ID, and `check` against a 0103 image should judge each DAC by its own revision. On Windows, every interface with details should carry a non-empty ID with no embedded NUL and should leak no handles. A pure test of the parent walk should cover composite, non-USB and unreadable nodes.